When someone else names me in a public chat line, the transcript shows it like any other line. I can scroll straight past a message addressed to me. Such lines should stand out with a tinted background and my name in bold. That way mentions are easy to spot in a busy room.

Right now TranscriptView::_write_line inserts each line's fragment HTML into its paragraph. It only rescales sizes when zoomed, so nothing sets one line apart from another. The view doesn't even know the user's name. I'll give it a setter for the own name, and the chat window will call it with username when it builds the display. After a ChatLine is written, I check is_mention against that name, which should exclude the user's own lines and private ones. If it matches, I tint the block with a faint accent background and bold each occurrence.

I put this on the block format rather than in the fragment HTML so the fragment builders stay unchanged. A custom block property also lets a static is_mention_block check marked paragraphs after trimming, and tests can use it too. The name search has to start after the first line separator, so the sender's own name in the header isn't bolded. After marking, the cursor goes back to End. Zoom scaling then runs on the same block. Tests should check that another user's line naming me is tinted and bolded, and that my own line is not.